When a conversion job holds two sources with the same name from different folders, or a source whose plain output name is already another source in the output folder, every output is written to that one plain name. A later file then overwrites an earlier output, or even overwrites a source of the job. Each output should land under a name of its own, with a number added when the plain name is taken, for example "day.hub-2.s41". The renamed path should be reported to the user.

Today convertOneFile builds the output path straight from outputPathFor(job->outputFolder, path, job->destination.extension) and hands it to the writer. Nothing checks whether another file of the same job maps to that path, or whether the path is one of the job's own inputs. With a/day.hub and b/day.hub, the second output replaces the first. When out/x.hub is converted to hub, its output is out/x.hub.hub, and that can be a source the job has not read yet. I'll keep a record of names the job may not take. It is seeded once, lazily in the worker, with all of job->files, and each output is claimed against it. Claiming uses the extensionless base plus the extension and the member suffixes, because a Series 6 output is a set of files (.s6.wpt, .s6.trk). A numbered name is chosen so the whole set stays clear of collisions, not just one member.

When the claimed path differs from the plain one, I store it by index in renamedOutputs under job->lock. renamedOutput then reads it, with a bounds check, so the console can print "written as" after the OK line. The test should check three things. Repeated names get -2 and -3. A source's name is skipped and that source is left untouched. Set formats get numbered member files.